The benchmark that measures peak resident memory keeps its two helpers, one that reads the high-water mark and one that resets it, private to its own file. Other benchmarks, probably including ones for the new «Сейчас» tab and the station status files, need the same measurement. The helpers should be shared so that every benchmark measures peak memory the same way and the Linux-specific code lives in one place.

In this file, PeakMegabytes scans /proc/self/status for the line starting with "VmHWM:" and returns its value divided by 1024, or 0 if no such line is found. ResetPeak first calls malloc_trim(0), so that free heap pages go back to the system, and then writes "5" to /proc/self/clear_refs to restart the high-water mark. Both sit in the anonymous namespace, so no other benchmark can reach them. Copying them into each benchmark would let the copies drift apart, and the numbers would stop being comparable.

I am moving both helpers unchanged into a shared header under gmdss::bench. This file already has a using directive for that namespace, so its call sites stay the same; I only extend the comment on that directive. The malloc.h include served only malloc_trim, so it moves with ResetPeak. I keep fstream here because the rest of the file probably still uses it for the journal, though I should confirm that. There is no new behaviour to test. The benchmark should build and report the same peak figures as before, including 0 on a system without VmHWM. Any other benchmark that adopts the header should call ResetPeak before the code it measures.